The user-facing error messages from report handling still carry only in English. This covers creating, describing, exporting, deleting and storing reports, and the messages say things like "Refresh and select a diagnostic session" and "Report operation failed". They need to reach the translation tooling under the application's "Orvanel" context so translators can localize them. Their English wording and their behaviour stay the same.

Today the report code passes bare string literals as error text. In ReportManager that means setError with a QStringLiteral, the errorText fallback in the catch-all of run(), and the const char* that describe() hands to throwReportError. Across the report files the same literal pattern is used for storage limits, category checks, archive writing and removal failures. Because the literals are not marked, lupdate never extracts them, so translators cannot see them.

I want to wrap each literal in QT_TRANSLATE_NOOP with the "Orvanel" context. That marks the text for extraction while leaving it a plain const char*. The throwReportError(bool, const char*) call sites and the static kCancelled/kWriteFailed constants keep compiling unchanged. Translation happens later, when the message is displayed, probably through a translate call with the same context somewhere on the UI side, and that path still needs a look. Calling tr() here is the wrong choice: much of this runs on worker threads and inside static data. Dynamic text such as "Cannot read " plus a file name cannot be marked this way and stays as it is. A test should pin down that the English text of the returned errors does not change, and that lupdate picks up the new entries.